Running with a config file always starts the full graphical Qt application and forces the offscreen platform, even when no section of the config asks for a picture. A plain recording setup therefore pays for the GUI stack, font setup and the platform plugin for nothing, and can trip over display or font problems it never needed. The program should start the graphical side only when a picture will actually be drawn: when the command line asks for a plot, or when at least one config section does. Otherwise the headless application is enough.

Today QtFor decides what kind of Qt application to build from the options alone. It treats a live run (listing inputs, an input, or a config) as needing an event loop. It treats pictures as wanted when o.Plot is set or when any config path is given at all, because "any section of a config file may draw a picture of its own." So a config always gets a QGuiApplication, and QT_QPA_PLATFORM is set to offscreen when it is empty. The cause is that the config has not been read yet when QtFor runs. ReadConfig is only called later, inside MeasureLive, so QtFor has to guess.

I can move the reading of the config into Run, ahead of QtFor, and pass the resulting MonitorConfig vector in. Then pictures becomes true only if o.Plot is set or some monitor's Opts.Plot is non-empty; std::any_of over the vector says that directly. I could instead parse the config a second time inside QtFor, but that would read and check the file twice. So MeasureLive should take the already-read configs by value, I move them in, and it no longer calls ReadConfig itself. The early return now tests that pictures flag, but a run that plots only from config sections gets a Qt application anyway, because a config already makes live true.

There are edge cases. The config is now read before the Qt application exists and before the message handler is installed. A bad config therefore fails earlier, which is fine as long as ReadConfig reports through the program's own failure path, but it is worth a look. It is also read when --list-inputs is combined with --config, where before it was not. With no config, monitors stays empty and behaviour matches the old test on o.Plot alone. The audio flag keeps its existing condition. CheckWritable still only covers the command-line plot, as before.

Tests should pin down three things. A config whose sections draw no plot gets a plain QCoreApplication, and QT_QPA_PLATFORM stays untouched. A config with a single plotting section gets the GUI application. MeasureLive works from the configs handed to it without reading the file again, so results match the old behaviour.